The setup dialog is slow to open when the game folder's loadout tables hold thousands of ships. Before the window appears, the dialog reads those tables and loads every ship into the catalogue list, and the sorted list box is slow to take thousands of lines. The dialog should show quickly and fill in the game's ships right after it appears.

Today FillShipCatalogue reads the game's loadouts synchronously through ReadGameLoadouts when there is an install path. It then puts every known ship into the combo in one go, with the combo detached so Wine's slow subclassed messages are avoided, and runs CheckShipFields. Two costs sit before the dialog can show: reading the tables, and sorting thousands of lines into the list box. I plan to start the read on a std::async thread from the constructor, storing the future and the folder it read. When it is time to fill, I take that result only if the install path still matches, since the folder may have been chosen since. Otherwise I read again.

I'll add the catalogue's own rows at once, up to the partition point where the source stops being Catalogue. That probably relies on KnownShips ordering catalogue rows first, which I need to confirm. The rest waits for a zero-delay timer that fires once the dialog is on screen. I track m_catalogueLines so each pass adds only the lines not yet there. CheckShipFields can still run immediately, because m_knownShips is complete even while the list is not. The window-message layer needs a WM_TIMER mapping. The timing test should measure both the point when the dialog is ready and the point when the list holds every ship, and it should check that the final item count equals the known ship count.